Callers who hold step results directly as a local container, not wrapped in a core::Value, cannot ask the condition manager to evaluate a condition or decide whether a step runs. They should be able to pass that container as-is and get the same answers and logging, without giving up ownership of it.

Today evaluate_condition and should_execute_step accept vHat only as a const core::Value&. Someone with a StepResults on the stack would have to copy it into a heap shared_ptr or build a Value around it just to make the call. I'll add an overload of each that takes a const StepResults& and forwards to the Value version. It hands over a non-owning Value built with the shared_ptr aliasing constructor around an empty owner, so nothing is copied and nothing is freed. The const_cast is tolerable because evaluation is already expected not to change the results; an existing test checks exactly that.

The borrowed Value is only valid during the call, so the header comment should say so. A test should use a local StepResults. It should cover an empty container as false, a keyed comparison as true with the usual debug line, and should_execute_step stripping "if" so the cleaned dict keeps the other entries.